The IGlobalData automation interface lets clients read port counts (for example PortsOutboundActive and PortsActive) and call Refresh, but it does not give access to the licence limits and utilisation figures that the server already relays. Scripting and monitoring clients that talk to this object through IDispatch have no way to read values such as the licensed maximums, the licensed-feature flags or the current utilisation counts. These figures should be readable as ordinary properties on the same object. Existing clients must keep working unchanged.

Today IGlobalData derives from IDispatch and declares a short run of pure virtual getters plus Refresh. The last entry is get_PortsActive. The describe<IGlobalData> table maps each entry to a dispatch name and a DISPID; the tail of that mapping is PortsOutboundActive at 7, Refresh at 8 and PortsActive at 9. Nothing in the interface exposes licence maximums, feature flags or utilisation counts, so a late-bound caller asking for any of those by name gets nothing.

What I need is sixteen new read-only properties. There are seven maximums: languages, TTS sessions, subscribers, UM subscribers, VMI subscribers, voice ports and bridge sessions. There are six boolean-like flags: AMIS, max message recording length, pooling, VPIM, and primary and secondary server. There are three utilisation figures, which carry a KdLic prefix: secondary server, subscribers and VMI subscribers. The prefix is unclear to me, but I keep those names as given because clients will ask for them by exactly that string.

I append everything after get_PortsActive rather than grouping it with related members. Placing a new member anywhere else would shift the vtable slots of existing methods and break any early-bound client compiled against the current layout. For the same reason the DISPIDs continue sequentially from 10 to 25, and the existing numbers stay as they are. The order in the struct and the order in the describe table must match each other member for member. I suspect the helper relies on the member pointer, not on position. Still, keeping the two in the same order makes it far easier to check that nothing was skipped or duplicated.

For types, the existing port getters use ULONG*, but these new values are declared as LONG*. That includes the IsLicensed and IsEnabled flags, which I deliberately do not give VARIANT_BOOL. I choose this to match whatever representation the relayed figures already have on the server side, so no conversion is needed. Clients should treat the flags as nonzero meaning true. A signed type also leaves room for a sentinel such as a negative "unknown" value if the source ever reports one, though I don't assume it does. Each getter gets the same single retval(u"pVal") parameter as the existing propgets, so script clients see plain properties.

Other pieces have to follow. The concrete class implementing IGlobalData has to provide all sixteen methods, or it won't compile. Those methods presumably read from the same cached data that Refresh updates. I still need to check where the licence and utilisation values are stored and whether Refresh already pulls them. If a type library or IDL describes this interface, it needs the same members in the same order with the same DISPIDs. If it doesn't match, clients bound through the type library will see a different layout from clients using the runtime table.

A test should look up each new name with GetIDsOfNames and get back the expected DISPID from 10 to 25. It should confirm that the existing names still resolve to their old numbers, including PortsActive at 9 and Refresh at 8. It should also call Invoke with DISPATCH_PROPERTYGET on a few new properties and check that the returned VARIANT is a VT_I4 holding the value the implementation reports. One more check is worth adding: call a new getter through the vtable directly and confirm it returns the same value as the Invoke call, which catches any mismatch between the declaration order and the table.